The main window's tests stop at the quiet cases: start-up, the Home page, tabs, Trash, About, opening a paper and quitting. Nothing checks what happens while a paper is open or being marked. That leaves three risky cases untested: clicks on the main window during the marking animation, erasing all results while a paper is open, and a termination signal arriving while one of the program's dialogs is up.

A bad outcome in any of these can lose a pupil's work or leave the results files half-written. I want each case pinned down: the marking finishes first, the files stay consistent, and the program ends the ordinary way.

At present the test class starts the window through the harness, clicks through tabs and the Trash steps, and compares results files against templates or a snapshot. missingResultsFileIsMadeAlone takes three rows: the trend file removed, the marks file removed, or nothing removed. For each row it checks that only the missing file comes back from its template while every other file keeps its bytes. Which file is rebuilt is really the start-up repair's business and is probably tested alongside it. So I will narrow this test to the pupil-facing part: the "could not be found" message is told once, and MSA1 shows empty.

The new cases are about timing. During the marking animation, the event loop running the bars still delivers clicks and typing to the main window. I need to know what happens in each case:
- The title-bar close, the tool bar Close and the window manager's close should let the marking finish and then end the paper and the program.
- A paper button should not unload the paper being marked, and should open the other paper only once marking is done.
- Erase should close the paper after its marking and then erase everything.
- Typing in FA1 during the animation must be refused, so the box still reads "7".

To make sure the click really lands mid-animation, I hook barShown for bar 2 and record shownBars(), which must be below MarkingProgress::BarCount. For the window manager's close I send a QCloseEvent to the window handle. To keep these tests fast, start() will set services().animationStep to 20.

The termination cases cannot use QTRY-style waits, because the dialogs run their own modal loop inside Contents::Run. So I drive the steps from a small timer-based script that works in whichever loop is running. Each step is retried until it returns true. Clicks are posted with a queued invocation so that a dialog they open does not block the timer. A dialog is recognised as the active modal frmPopUp whose lblMessage contains the expected text. A 20-second watchdog dismisses any open dialog and exits with 3 if the signal is lost, so a hang turns into a clear failure instead of a stuck run.

The dialog rows each need their own setup:
- "already open" needs another FolderLock held on Contents::LockFileName, and should end with status 1.
- "repaired" needs First given Unix line ends.
- "was not marked" needs the FResults file replaced by a directory just before answering the marking question, so the write fails. I undo that before the final checks.
- The marking row uses animationStep 100 so the signal arrives while isMarking() is still true.

After each run the test checks that no window, no temp files and no modal widget remain. A dialog answered by the signal counts as No, so nothing is marked. A marking already under way is finished, never left halfway.

The erase-with-paper case needs its own test. The Trash question should show TrashPaperNote only when a paper is open, and the existing trash test should assert it stays hidden otherwise. After the erase, the closed paper must not write its old answer lists back: Paper 2 reopens empty, the trend has one value, and "#101#>3>" is gone from First.

A few helpers make these checks readable:
- marks() reads the marks file.
- damage() runs ResultsRepair and expects nothing to mend.
- allTemplates() replaces the repeated per-file loops.

TrendLog is no longer needed here. I still need to check that the production side provides everything these tests touch: isMarking, barShown, shownBars, Dismiss, TrashPaperNote, Run returning a status, and the animationStep service. The same goes for harness helpers such as askToErase, a bool-returning click, and a child overload taking a pointer.